Placing the unplaced atoms before routing is not all-or-none today. Atoms are committed one at a time, so when a later atom has no legal free site the function reports an error, but the earlier atoms have already been given locations and LAB slots. The caller is left with a half-placed design. Either every unplaced atom gets placed or none is touched. When several unplaced atoms connect to each other, each atom's target position should still take into account where its already-chosen neighbours are going.

Right now `PLACER::place` computes the atom's connection centroid, sorts candidate sites by distance, and calls `commit(atom, gid)` on the first legal one. That commit sets the atom's location and eplace location, records the gid in `m_taken` and `m_atom_at`, and assigns the LAB sublocation. `route_place_unplaced` walks the sorted unplaced atoms and returns false at the first refusal. Every atom committed before that point stays placed, and `placed` holds a partial list. Nothing rolls that back.

I want to split choosing from committing. `place` will only pick a site. It still has to reserve the site in `m_taken` and `m_atom_at`, because `legal` probably checks those for later atoms. So that bookkeeping moves out of `commit(atom, gid)` and into `place`. The choice goes into a `m_chosen` list, kept in the order chosen so that commits happen in the same order as before. A new public `commit()` replays that list. The caller only calls it once every atom has found a site, and only then extends `placed` with the whole unplaced vector. I could instead commit as before and undo on failure. But undoing the LAB sublocation and location setters means knowing how to restore prior state, which is harder and riskier than simply not writing until the end.

There is one side effect to handle. The centroid currently reads neighbour positions through `pti_atom_position`. Once commits are deferred, a neighbour that was chosen earlier in the same batch has no position yet. It would either drop out of the centroid or be counted at a stale position. So `fstep_connection_centroid` gets an optional map from atom to chosen site, consulted before the real position. `PLACER` keeps that map, passes it in, and fills in each atom's block x/y when it picks the site. The parameter defaults to null, so other callers keep their behaviour. Moving the `other == atom` and null checks to the top of the lambda keeps the old exclusions intact.

Edge cases: if an atom fails after some have been chosen, the reservations in `m_taken` live only inside the local `PLACER`, which is discarded, so the design is untouched. `PLACE_DB::update` is still called only on success. A test should give two unplaced atoms where the second has no legal site. It should then check that the first keeps no location, that `placed` is unchanged, and that the error names the second atom. A second test should check that a chain of connected unplaced atoms lands near each other. The VCM routing test alongside this is about handover, not about this placement step.